Some purchase entries reach the ERP with dates the EFD validation guide rejects, or that no generated month covers: an entry date earlier than the issue date, an entry date far in the future (2100), or an issue or entry date before 2000. Today these cases are not pinned down. Such an entry may be dropped or placed without explanation, and the accountant cannot see why. Each entry should be written in exactly one month, as the ERP dates it, or named. The note should sit under C100's DT_E_S, quote the ERP's dates, and say whether the validator will refuse it.

The existing table-driven cases in kCasos already cover entries without an issue date and issues without an entry date. Each row gives the ERP's EMISSAO and ENTREGA, the month that should write the document, and the DT_DOC and DT_E_S expected there. The odd dates are missing from that table: an entry before its issue (807), an entry in 2100 (808), an issue in 1900 (809) and an entry in 1900 (810). The generator's handling of these probably isn't settled, so I start by stating the wanted outcome as cases. Generation code elsewhere likely has to change to produce the notes.

The rule I want is this. An entry before its issue is still written as the ERP dates it, in March with DT_DOC 2024-03-10 and DT_E_S 2024-03-08. It is named under DT_E_S as something the validator refuses, so Motivo.Recusa is true. I could move the dates to make the guide happy, but I don't: that would invent facts. An entry dated 2100 lands beyond the month after its issue, so no month writes it, and its row expects no month at all. It must still not vanish silently, so its issue month, March, names it with both dates and "além do mês seguinte", not as a refusal. An issue in 1900 is placed by its entry day and keeps 1900-06-08 as DT_DOC, with the note on DT_DOC. An entry in 1900 places nothing, so the issue date stands in as DT_E_S (2024-03-09) and that substitution is named.

The new test walks a small table of number, month, expected note fragment and expected Recusa flag. It collects the C100 DT_E_S occurrences for that document in that month's notes. A null fragment means there must be none: February for 807, 808 and 810, and March for 809. The 809 case matters because its explanation belongs to DT_DOC, and a second DT_E_S note would be noise. Where a note is expected, exactly one must exist. This catches a note repeated by both the issue month and the entry month. The failure message prints the text, so a wording drift is readable.

Edge cases I keep in mind are the following. The 808 note must come from the issue month only, never from February or from each month scanned. The 810 case has a null DT_E_S in the ERP sense only for placement, yet it is still written. Dates in notes use dd/MM/yyyy while the table's SQL uses ISO, so the fragments quote the formatted form exactly. The fragments include "anterior à", so they go through QString::fromUtf8.

Besides this file, the Contribuições tests should show the same two behaviours: 811 refused with its dates kept, and 812 placed by its entry with a DT_DOC note. The generator's occurrence texts must match these fragments. I also need to check that the existing "each entry in one month" test still holds with the new rows, especially 808, which no month writes.